The export run still exposes its internals as public fields and speaks in magic strings. Callers poll a public Parar flag to learn whether the user cancelled. Each file's state is reported with codes such as "1", "2" and "0" instead of the FileState values the status model already uses. The run values PREFIXO and CaminhoTXT are plain members anyone can overwrite. I want the run's public surface narrowed to a typed, read-only interface, with cancellation and file state expressed directly. The goal is that misuse fails to compile instead of silently misreporting.

Today ExportRun carries a lot of mutable public state. The generator and the tests read run.Parar directly to stop. GeneratorFile bumps filesDone and reads filesTotal. ESCREVE_ESTATUS takes a QString code that the status model then maps to FileState, so a test writes "2" and then checks for SendoPreenchido. That mapping is the weak point: a mistyped code compiles fine. GeneratorFile also compares status_ against "1" and "4" and assigns "3" to it.

I am moving threads, cancellation and the side statements into a private Impl. The run then exposes cancelado() instead of the Parar member, and a valores() accessor for the run values computed once in prepare. I am changing ESCREVE_ESTATUS and reportFinal to take FileState, and status_ in GeneratorFile becomes a FileState. I prefer this to keeping string codes behind a helper, because the enum already exists and the model stores it. The conversion back to text, if anything still needs it, should sit in one place. The counters become filesDone_ and filesTotal_. GeneratorFile still touches them, so it probably needs friendship or an accessor, and I need to check that. Error throws switch from std::runtime_error to SagresError so messages stay QString.

The test file follows these changes. The helper that writes until cancellation now loops on cancelado(). Status calls pass FileState::SendoPreenchido, GeradoComSucesso and DadosIncorretos. The tests should still pin down that an incorrect-data row keeps its icon without lines, that a finished file shows GeradoComSucesso with two lines, and that cancellation ends the blocking writer.